The shredder's tests only exercise the ordinary file system the tests happen to run on. The cases where an in-place overwrite might not reach the stored data are never checked: copy-on-write Btrfs, files sharing blocks with a reflinked copy, and anything behind a FUSE mount. Nor is a sparse file whose overwrite would need space the disk lacks, or a mount sitting inside a folder being shredded. Each should leave the data untouched and report the right reason. These paths should be covered on real file systems where root is available, and skipped cleanly elsewhere.

The existing tests check that data regions are overwritten and that holes in a sparse file stay holes. All of that happens on whatever file system hosts the fixture tree. The riskiest behaviour is on other file systems, and none of it is pinned: declining to overwrite where the write may land on fresh blocks, declining where another file shares the blocks, refusing to fill a sparse file the disk cannot hold, and stopping at a mount boundary inside a folder. To test these I need real file systems. That means mounting them, which means root or CAP_SYS_ADMIN.

I give these tests their own fixture, derived from SecureEraserTest. Its SetUp unshares the mount namespace and makes "/" recursively private, so nothing I mount leaks out of the process. If either call fails, the fixture skips with the errno text and does not fail. Its TearDown lazily unmounts, with MNT_DETACH and in reverse order, everything it recorded. I considered stubbing file-system detection instead. But the shredder presumably asks the kernel, through statfs, fiemap and the mount table, what it is dealing with. Only real mounts prove those answers are read correctly.

Helpers do the setup. One creates a sparse image file, runs mkfs for the type, and loop-mounts it through the mount program. One runs bindfs for a FUSE view of a directory. One calls mount(2) directly, for ramfs and tmpfs or for a bind mount. Each returns a reason string rather than failing, because mkfs.btrfs, mkfs.xfs or bindfs may be missing. The first test is table-driven so that one unavailable tool skips only its own cases. It prints what was not tried and skips only if every case was unavailable. The cases are: a Btrfs copy-on-write file, expected untouched with a not-in-place reason; a Btrfs file marked FS_NOCOW_FL before writing, expected shredded; an XFS file with reflink=1 cloned via FICLONE, expected untouched as shared data, with the copy still whole; an XFS file with its own blocks, expected shredded; and a FUSE file and a FUSE folder, both untouched, with the file beneath the bindfs mount still intact. For the untouched cases I check one untouched file and zero shredded or overwritten. I also check that the content read through the shredded name is unchanged.

The no-space case uses ramfs. It reports no free space, and a sparse file there cannot be told apart from data. I write 4096 bytes and extend the file to 256 MiB. The shredder must then report a no-space reason, leave st_blocks as it was, and keep the first 4096 bytes intact. That is the check that nothing was written at all.

For a mount inside a shredded folder I run two variants in one test, a tmpfs and a bind mount of an outside directory, placed under Documents/box/deep/mnt. Between iterations I reset the environment and call TearDown myself. The expectations are these. The item reports the other-mount reason rather than an unreadable one. Exactly one file is shredded, own.txt, and it is gone. The folder is not removed. The "kept" file on the mount still reads "precious".

The enum reasons these tests use (notInPlace, sharedData, noSpace, otherMount) and the counters on the item report probably need a look in the shredder. I have to confirm that each exists and is what the implementation sets in these situations. The tests also need QProcess, QFileInfo and the Linux ioctl and mount headers.